Line rasterization that walks toward a clipping window goes wrong when the endpoints sit at the far ends of the 32-bit range. When reaching the window takes more than 2^31 steps and the minor-axis span is also beyond 2^31, the coverage should still match the rounded-quotient placement. This needs fixing and locking down with a regression case.

The ShapeCoverage test LineWalksStepWhereTheRoundedQuotientPutsThem already covers lines with huge coordinates, such as one from x of about -2e9 to 2e9 whose minor span stays under 2^31. None of them combines a major-axis skip to the window beyond 2^31 steps with a minor-axis delta that also exceeds 2^31. From INT32_MIN to INT32_MAX the major delta is 2^32 - 1, and the minor delta of 4e9 is past the signed 32-bit range. The walking code probably computes the step count or the error term for the jump to the window in a width that overflows once both values grow that large. That needs a look, and the arithmetic should be widened to 64-bit or to a checked product rather than clamping the endpoints first. Clamping would move where steps land and break the rounded-quotient rule.

The test should pin down that the pixels covered in the 1600 by 1000 window equal the reference that puts each step where the rounded quotient says, with no skew from wraparound. This endpoint pair does that.